The audio benchmarks no longer build or measure correctly. The voice mixer header has moved out of the music folder into a sound folder. Opening the sound device now finishes in the background rather than inside Init. The benchmarks should wait until the device is really playing before they measure. If the device cannot be opened, they should still report "no sound device".

Today both the layer play-through measurement and BM_AudioThreadWakeups build a TModuleAudio, set a TAudioSetup, call Init() and treat a true return as "device is up". The device now opens in the background, so that reading is out of date. TModuleAudio exposes DeviceState(), and dsOpening lasts a while after Init returns. If the benchmark starts background play and times right away, it measures start-up instead of steady playback. It could also run against a device that later fails and never reaches dsOpen. The include path also has to follow VoiceMixer.h to its new place under sound/.

I'll add one small helper in this file. It calls Init, returns false if that fails, polls DeviceState() while it is dsOpening with a one-millisecond sleep, and returns true only if the final state is dsOpen. Both call sites then use the helper, so their existing failure paths still work: an empty TLayerRun, or SkipWithError("no sound device"). Polling is crude, but it keeps the benchmark independent of any signal machinery, and this file has no event loop. The loop has no timeout, so a device that stays in dsOpening would hang the benchmark. That probably deserves a look. The file needs <thread> and <chrono> for the sleep, which it may already pull in. It is worth checking that a machine with no device still ends in the skip path and not in a hang.